Several source files still do not match the project's formatting style. Some lines run past the column limit, some continuation lines are aligned by hand, some one-line function bodies and case labels are packed together, and includes are out of order. This makes the code harder to read and adds noise to later diffs. The wanted outcome is that the code reads as the formatter would produce it, with no change in behaviour.

In this file, the range query inside the neighbour index has two calls that wrap their arguments onto a continuation line aligned under the opening parenthesis. These are the std::upper_bound call that finds groupEnd and the std::lower_bound call that finds the first entry at or after firstStart. The formatter prefers to break right after the assignment and keep each call on one indented line. In NeighbourTable::Build, the single-line for loop that fills edges from image1 boxes runs too long, so its body moves to its own line.

I am only reflowing whitespace. I keep every comparator, bound and index exactly as it is, and I add no braces to the loop body, because that would go beyond formatting. The same pass probably touches other files too, such as include order, multi-line case labels and expanded one-line functions. I will check each of those only for layout changes. No new test is needed. The existing tests for adjacency and neighbour lookup should pass unchanged, and running the formatter again should produce no further changes.